Array name lookups in the IR generator allocate heap strings on every call, even though most names looked up are not arrays. Resolving an indexed or sliced variable builds the inline-prefixed name and the function-local name as new strings before checking each table, and callers copy the variable's name text into a string just to pass it in. This costs time on every index store, read-for-update and slice assignment. Lookups should take the name as a view and allocate only when an array is actually found. Which array a name resolves to, and the priority between scopes, must not change.

Today `ArrayLookup::ResolveArrayVar` takes a `const std::string&` and checks `Gen.State.ArraySizes` in three steps. First it tries `Gen.InlinePrefix() + a`, then `Naming::LocalName(Gen.FunctionName(), a)`, then `a` on its own. Each scoped candidate is a fresh `std::string`, and the local one is built twice on a hit. `StorageName` also takes a `const std::string&`. The callers `EmitElementStore`, `ReadElementForUpdate` and `TryEmitSliceAssign` all wrap `object->Name.Text()` in `std::string(...)` just to call these functions. So every indexed assignment to a plain variable makes several short-lived allocations, and in the usual case, where the name is not an array, every one of them is wasted.

The fix is to take `std::string_view` throughout and build each scoped candidate on the stack. The binding lookups in `CompileTimeBindings` and `Generator::ConstantOfName` are being moved the same way, with `ScopedNameText(prefix, isLocal, name)` giving a `View()` over a joined buffer. Using it here keeps the three lookups in the same style. The resolved name becomes a `std::string` only when a table entry matches. I also return early when `ArraySizes` is empty. That changes no result, because all three finds would miss anyway, and it skips even the stack joins in programs with no arrays. I thought about caching the scoped prefixes per function instead, but that adds invalidation state for little gain over a stack join.

Correctness rests on two checks. First, the local-name form built with `true` has to produce exactly what `Naming::LocalName` produces, or locally scoped arrays stop resolving. `ConstantOfName` used `Fn.Name + "." + name`, which hints at the separator, but I need to confirm it against `LocalName` itself. Second, `ArraySizes.find` and `contains` must accept a `string_view` without building a temporary string. Otherwise I have only moved the allocation somewhere else. I need to check that the table type supports heterogeneous lookup. The view from each `ScopedNameText` also has to be copied into the returned pair before that object goes out of scope. Keeping each one inside its own braced block makes that plain.

`StorageName` still needs an owned `key`, because it may return it. So it keeps building one, using `std::string(a)` in the global case, and `Naming::LocalName` must accept a view. The inline-prefixed `k2` is built with `std::string(Gen.InlinePrefix()).append(a)`, which works whether `InlinePrefix()` hands back a string or a view. The lookup order stays as it is: inline prefix first, then the function-local name, then the global name. In `StorageName`, the alias and buffer-pointer fallbacks keep their current order too.

Outside this file, the header declarations for `ResolveArrayVar` and `StorageName` must switch to `std::string_view`. Any other callers that pass temporaries should drop their `std::string(...)` wrappers, and `ScopedNameText` needs the prefix-plus-flag constructor if it does not have one already. Callers that pass an owned `std::string` still compile, since it converts to a view.

Tests should pin down resolution, not speed. They should cover these cases:
- an array declared at top level and indexed from inside a function
- a function-local array whose name shadows a global one, where the local must win
- an array reached through an inlined expansion, where the inline-prefixed name wins
- a slice assignment between two arrays, which covers both the `ResolveArrayVar` calls
- stores and read-modify-writes into a buffer pointer reached through `StorageName`
- a program with no arrays at all, to exercise the early exit